Today the include paths give no sign of which part of the project a header belongs to. Qt widget code (app, editor, dialogs) and Qt-free logic (model, settings, text, setup, shell, codegen) sit side by side under bare paths like "app/..." and "model/...". Includes should name the layer they come from, so readers see at a glance when GUI code reaches into core logic, and core code can later build without the GUI.

This file includes five "app/" headers (ClickLabel, JpegImage, Prompts, SidePanel, TfrmMain), three "editor/" widget headers (Palette, RowView, TfrmProg), and three logic headers: model/ProgramSet, settings/ProductVariant and text/TextFile. Its code lives in kavel::gui. I'm splitting the headers into gui/ and core/ trees and prefixing every include to match, so the Qt widget headers become gui/... and the logic headers become core/.... The bare "editor/" folder mixes both kinds. RowView, TfrmProg, Palette and CodeEditor go under gui/editor, while EditMenu, RowClipboard and StatementEditing go under core/editor, so I decide each header on its own rather than moving whole folders. The alternative is to keep the short paths and add more include directories. That would hide the boundary, and since editor/ now exists in both trees, it would risk same-named paths resolving to the wrong tree.

Many other files need the same edit, including the GUI sources, core sources such as ProgramSet and ProgramFileCheck, and tests that pull in the top-level Context.h (which becomes core/Context.h). Test-local headers such as MainWindowFixture.h, Statements.h and ScriptedPrompts.h keep their names. The build's include roots probably need a look so that "gui/..." and "core/..." resolve and the old bare roots stop resolving. Nothing changes at runtime, so the real check is that a clean build and the existing tests still pass, with no leftover old-style include.